The stock list test defines its own free helper that maps a language code such as "deu" or "eng" to a localizer index, using the name `languageIndex`. That name probably collides with another function of the same name and signature elsewhere in the project or test build, which breaks or muddles the build. The test should keep working exactly as before, switching between German and English, without its helper clashing with anything else.

The helper `languageIndex(const char *code)` sits at namespace scope right after the fixture class. It walks `TLocalizer::Languages` up to `LanguageCount` and compares each entry's `code` with `qstrcmp`. The single test that uses it calls `localizer.SwitchLanguage` three times: into German, into English, and back to German at the end. The helper has external linkage unless it sits in an unnamed namespace, which still needs a look. If any other translation unit linked into the same test binary, or a header this file includes, also declares a `languageIndex` taking a `const char *`, the result is probably a duplicate symbol or an ambiguous call. A name this generic is likely to be taken.

I could make the helper `static` or move it into an unnamed namespace. That would fix a link clash, but not a clash with a declaration visible from a header, so I prefer a more distinctive name that cannot be confused with a library function. Renaming it to `languageIndexOf` and updating the three call sites is enough, and the lookup logic stays exactly as it is. No behaviour changes, so no new test is needed. The existing test still pins down that stock names change with the language while `IndexOf` finds catalogue rows by id. It also checks that `Retranslate` keeps the user's own "Meine" entry. The build should succeed with the other definition present.